German and other word lists write some abbreviations in small letters, such as "bzw", "lkw" and "dvd". These currently pass folding and end up as playable dictionary words. They should be rejected, like capitalised abbreviations already are, so boards only accept real words.

Right now foldWord maps a list word to letters a-z. It rejects a word when a non-letter remains or when a capital marks a name or abbreviation. It also rejects results shorter than kDefaultMinWordSize or longer than kAbsoluteMaxWordSize. A lower-case abbreviation like "bzw" clears every one of those checks, so it gets into the dictionary. These abbreviations have no vowel, while ordinary words in these languages do, so I reject a folded result that contains none of a, e, i, o, u, y. Counting y as a vowel keeps words whose only vowel is y.

The check runs after the length test, on the folded output, so umlauts have already been spelt out. The header comment for foldWord needs to mention the new rule. The dice table in kLanguageDice lists words per board, and its comment stats should be regenerated, since the mean shifts for fr, de and nl. The folding test gets a German case asserting that "bzw" folds to nothing. It should pin this next to the capital abbreviations "ABC" and "GmbH".